A keystore window today is only an empty shell. It has a title, a menu bar and a blank content area. It should show the keystore: a folder tree on the left, and on the right the selected folder's certificates above its private keys, with a search field over both. A keystore that cannot be read should fail to open, not leave a broken window behind.

At the moment DocumentWindow's constructor appends `this` to OpenWindows() first, then calls CreateControls and AddMenuHandlers. CreateControls only sets the "Untitled" title, a 874×640 size with a 874×548 minimum, the shared menu bar and an empty "Content" widget. AddMenuHandlers binds FileClose to a FileClose_Action that calls close(). Now CreateControls has to build the folder tree, the two lists and the search field, and fill them from the keystore. Reading the keystore can throw. If the window is already in OpenWindows() when that happens, the list keeps a pointer to an object that never finished construction. So I'm moving the append to after both setup calls, so that only fully built windows get listed. The header documents that the constructor throws when the keystore cannot be read.

The UI code grows a lot: a splitter, a stacked widget, BaseListbox and SearchField, plus UpdateFolders, UpdateLists and CurrentPath. I'm moving CreateControls, AddMenuHandlers and FileClose_Action out of this file rather than growing it. That means the QMenuBar and MenuCommands includes go too. Their new home needs a look to make sure FileClose is still bound. Tests should pin down three things. A throwing keystore leaves Windows() unchanged. A good keystore adds exactly one entry. CurrentPath is "" for "All" or when nothing is selected.